In the start dialog's configuration list, the "Printer" column grows to fit the longest name without any upper limit. A long printer name can crowd out the description or push the list into horizontal scrolling. The dialog is also fixed in size, so the user cannot enlarge it to see more.

Wanted: names stay whole when they fit, but the name column never takes more than its share, and a name that is cut short shows in full in its tooltip. There is no horizontal scroll bar. The list-state size becomes a minimum, and the list grows when the window is enlarged.

Today FillRows sizes each narrow column to its contents plus a margin and uses the configured width only as a floor. Nothing caps the width, so a long name makes the column as wide as it likes. Refresh calls setFixedSize for both states, which stops the user from resizing the dialog at all.

I'll clamp each narrow column between its configured width and a share of listSize_ width, so the stretched description always keeps at least half. A cut name needs its full text somewhere, so each name cell needs a tooltip with the whole text; the header labels get tooltips too. I'll turn the horizontal scroll bar off so an elided name is never reached by scrolling.

For sizing, the listing state sets listSize_ as the minimum, lifts the maximum and resizes to it, while the choose state stays fixed. listSize_ should first pass through FitToScreen so that a large scale factor doesn't make the minimum bigger than the screen.

The test should check four things. The "Printer" column stays wider than "TAVEN TL-450" but no more than a third of the full width. The row's tooltip holds the full name, and the scroll policy is off. After the view grows by 200×100, the list grows by exactly that much, and the view's minimum size equals the original full size. Finally, after Close and reopening, the list comes back at its original size rather than keeping the earlier growth.